Toolbars built with GNU windres fail to load. CToolBar::LoadToolBar accepts only the Microsoft resource compiler's toolbar layout, so LoadToolBar returns FALSE for the same toolbar resource when it is compiled with windres. The toolbar then never appears. Toolbar resources should load correctly from either compiler, so that projects can build their resources with the GNU toolchain.

Right now LoadToolBar reads the locked resource as WORDs: version, width, height, count, then count command ids. It rejects anything whose first WORD is not 1 or whose size is too small for the declared ids. windres writes the toolbar differently: width, height and count as DWORDs with no version, then DWORD ids. That layout fails the version check, or gets misread.

I'll keep the existing WORD-layout check exactly as it is and try it first. Only if it fails will I read the data as DWORDs. Then I need at least 12 bytes and enough room for 4 bytes per id, and I take the width and height from the first two DWORDs. I'll also cap the DWORD count at 4096. Without a cap, a garbage count could overflow the size arithmetic or cause a huge allocation. A windres resource whose first WORD happens to be 1 could be mistaken for the WORD layout; checking the WORD layout first is a deliberate ordering choice. The 8-byte minimum still applies up front, and the id copy and image size branch on the detected layout. Tests should cover both layouts giving the same ids and image size, too-short buffers of either kind, and an oversized DWORD count being rejected.